SetSearchFlag picks how to handle each rule element's data with a class test that is run up to twice per element and may also accept derived data types. It should act only when the data is exactly the event type or exactly the array type, and skip null data.

In the loop, each element's CArticRulData goes through IsClass, first against CArticRulDataEvnt and then against CArticRulDataAry. I need to confirm what IsClass does with a null pointer and whether it accepts subclasses. If it does a kind-of test, any type derived from either class is routed into that branch and static_cast there. That cast is sound, but the handling may be wrong for a subclass that means something else. The second IsClass call also repeats the class lookup.

I will read the runtime class once, use nullptr when var is null, and compare it for equality with each VX_RUNTIME_CLASS. A null var then matches neither branch, assuming VX_RUNTIME_CLASS never yields null, and falls through as before. The IsRelationCode check and the array branch's GetEvntList walk stay the same. Callers that rely on derived types getting this handling still need a check. A test should cover an exact event element, an exact array element, a derived-type element that now gets neither branch, and null data.